The controller link currently holds a dialog port and passes it to the batch recorder and the reply processing. Problems the link finds by itself, such as a backup folder that is the log book's own folder while creating the year folders at a batch start, can therefore open a modal box. That happens inside a socket's receive event and takes the keyboard. Such findings should go to the overview's error list as single lines. Any question should be answered with "cancel" without asking anyone.

Today Link_Aufbau takes a Dialoge& and hands it to Chargen_Aufzeichnung and to the reply processing. Chargen_Aufzeichnung::Jahresordner_Anlegen passes dialoge_ to the shared fx::Jahresordner_Anlegen routine, which may call meldung or frage. Because Jahresordner_Anlegen runs whenever a new batch starts, a box can pop up in the middle of a receive event.

The plan is to drop the dialog port from the link side entirely. It comes out of the Link_Aufbau constructor and its forward declaration, and out of Chargen_Aufzeichnung and its member. Jahresordner_Anlegen gets a Fehlerlisten_Meldungen built over fehlerliste_. This is a Dialoge implementation that writes a notice as one line of the list and answers every question with Antwort::Abbruch.

Another option is to keep the Dialoge& and pass in a quiet implementation from the program. I prefer not to, because the link should never be wired to real windows at all; removing the parameter makes that hold by construction. Every caller has to follow: Programm_Link, the benchmark program and the test fixtures that build Link_Aufbau. The reply processing's constructor also loses its dialoge argument. I still need to check what the reply processing used it for, probably something similar.

A test should pin down how a multi-line notice is turned into one line. The \n and \r\n breaks are folded into single spaces and the trailing breaks are dropped, with the clock prefix in front. It should also check that frage returns Abbruch and adds nothing to the list. The header comment should record that the link takes no dialog port.